The class plan editor has no way to say how many of a row's lessons should be double lessons (two periods in a row). Schedulers want to enter that count next to the lesson count, in the same row, by keyboard as well as by mouse. The count should be kept with its plan row when the row is added, modified to another course or teacher, or deleted. It should be shown in the record list. Values that are not numbers, or that need more periods than the row has, must be refused with a clear message and nothing written.

Today the plan editor (frmClassPlanInput) has class, course, teacher and lesson-count fields, and three actions. AppendRecord writes a plan row and ModifyRecord rewrites the row under its remembered class/course/teacher key. DeleteRecord removes it. The event filter on txtCount turns Enter into an append and Up into a jump back to CmbTeacher. There is already a PlanDoubletb table with ClassCode, CourseCode, TeacherCode and DoubleCount, and a MovePlanDoubles helper. But the editor never lets anyone set a count there, so double lessons cannot be planned from this form.

I'll add a txtDoubles field after txtCount and a fourth column in lstAllRecord to show the count. An empty field means zero, so rows without doubles store nothing. The field gets the same event filter as txtCount, so Enter appends. Up from txtDoubles goes to txtCount, and Up from txtCount still goes to CmbTeacher. Validation goes into CheckInput. It checks from the last field to the first, so the doubles check comes before the count check, and txtCount keeps priority for the message and focus. A non-number gives "连堂次数必须是数字。". If 2 × doubles exceeds a valid lesson count, the field is refused with the message that each double takes two periods and the double count may not exceed half the lessons. Exactly half is allowed.

For writing, I'd rather not add separate inserts inside the editor. AppendPlanRow and ModifyPlanRow will take the typed double count as one more argument. Then the plan row and its doubles are written together, and a modify that changes the teacher carries the doubles to the new key instead of leaving them under the old one. ModifyRecord will then set the doubles column of the list row as well. Delete needs the same care. If a stale PlanDoubletb entry survives, a later row with the same key would quietly inherit it. Elsewhere the year upgrade should move doubles up a grade with their plan rows. I need to check that the generator's spreading still takes doubles into account, but that work sits outside this editor.

Edge cases to keep in mind. Whitespace is trimmed. A non-numeric lesson count must not also trigger the half-rule message, so the comparison only runs when the count parses. Refusals must leave PlanDoubletb untouched. Selecting a row must load its double count back into txtDoubles so a modify starts from the stored value.

The test should pin down several things:
- A plain row writes nothing to PlanDoubletb.
- Count 6 with doubles 4 is refused: the field turns red, the half-rule text appears, and no rows are written.
- "x" gives the numeric message.
- Pressing Return in txtDoubles with 2 appends, stores 11/2/T1/2, and shows "2" in column 3, while the other row shows blank.
- Selecting the row reloads "2".
- Modifying to another teacher with 1 stores 11/2/T2/1 and updates the column.
- Deleting leaves PlanDoubletb empty.

The tab-order test grows from 13 to 14 widgets, with txtDoubles between txtCount and cmdAppend.

Some of this relies on code I still have to write or check, such as the storage helpers and the list refresh after an append. The test will show whether the visible column and the stored rows agree.